The small-disk helper used by the data view tests lives only inside that test file. It mounts a tiny tmpfs on a folder, fills it, or remounts it read-only, so that failed exports can be checked. Other tests that need to simulate a full or read-only disk cannot use it without copying it. The helper should be available to any test that needs it, with the same behaviour: the test is skipped when mounting is not allowed, and the disk is unmounted when the helper goes away.

Right now the data view test file defines a SmallDisk class in its anonymous namespace. The constructor creates the folder and mounts a 512k tmpfs on it with mode 0700. The destructor detaches the mount with umount2 and MNT_DETACH, but only if the mount succeeded. fill() writes 4096-byte blocks into a file until a write fails. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Because the class sits in an anonymous namespace in a test source, no other test can reach it. That is the whole problem: the logic is fine, but it is stuck in one place.

I'll move the class into a shared test-support header, tests/support/small_disk.h, under a testsupport namespace. The existing tests keep using the short name through a using declaration, so their bodies do not change. This file no longer needs sys/mount.h, since that include belongs with the helper now. The fstream include stays because the InFolder helper and the export checks probably still use it. I could leave a copy here and duplicate it wherever else it is needed, but copies drift apart. A header-only class is the smallest shared form.

The other files need work. The new header has to carry its own includes: sys/mount.h, filesystem, fstream and string. Its definitions must be inline or in-class so that including it from several test sources does not break linking. The build probably needs the tests/support directory on the include path for this target, and that still needs a look. Behaviour must stay identical, including the checks of mounted() that skip the test when mounting is not permitted. After the move, the existing full-disk and read-only export tests should pass or skip exactly as before.